In the program options, the Filters page takes any exclude or include pattern and saves it. The only pattern it refuses is one that contains a comma. A pattern that is not a valid regular expression, such as "*.tmp", is therefore saved without complaint, and every analysis that uses it fails later. The same happens when patterns compile one at a time but clash once joined, for example two named subpatterns with the same name. The dialog should say what is wrong as soon as such a pattern is entered. It should also refuse to save, and point to the bad pattern, until the user fixes it.

Today SaveOptions reads the exclude and include lists with FilterListPatterns and passes each to PatternsStorable. That check only rejects what the options file cannot hold, such as a comma. Whether a pattern compiles is never checked here, so a broken regex reaches the config and only fails once an analysis runs. The task configuration dialog is getting the same protection. There, pattern checking lives in a shared header, UPatternCheck.h, which offers CheckPatternList (per-row compile check, returning the first bad row and a message) and JoinedPatternProblem (checks that the list still compiles as one combined expression). I want to reuse those here instead of writing a second checker.

For live feedback I'll put a word-wrapped, plain-text label in red across both columns under the two lists. I'll hook itemChanged on both tables and recheck only when column 1, the pattern column, changes. The task dialog puts its hint in Memo1, but this dialog has no such pane, so a label is the closest fit. One function, ShowPatternProblems, will check both lists. For each list it runs CheckPatternList first and falls back to JoinedPatternProblem only when every row compiles alone. The first problem found goes in the label, and the label is cleared when there is none. Optional out-parameters return the list and row that hold the problem, so the save path can use the same function. The program-wide dialog has no wider list to join against, so I pass an empty one as the third argument. ListName gives the translated "exclude"/"include" word for the messages.

In SaveOptions the new check runs after PatternsStorable, so the existing comma message still comes first for the comma case. If there is a problem, I switch pc1 to ts_filter. When the problem is tied to a row (row ≥ 0; a joined clash probably has none), I select that cell. Then I show a MessageBox with the problem and "Nothing was saved." and return false. The header needs the label member and the two new declarations.

The test should replace the comma-only case with a table of three cases, all of which must be refused with a message box, leave the ini file untouched, and keep the stored IncludeFilter unchanged. The first is "a{1,3}": it is refused for its comma and does not appear in the label when typed. The second is "*.tmp": the compile error shows in the label as it is typed and again in the box. The third is "(?<n>a)" against a stored "(?<n>b)": it is the joined-expression clash and shows both ways. Each case should also check that the Filters tab is current after the refusal.